The dictionary that the build scripts produce comes only from the Debian freedict data, so words the pupils meet in the shipped lessons may be missing from it. A pupil who looks up a lesson word in either direction can come up empty. Every pair from every shipped lesson should be in the dictionary, with no duplicate rows and nothing left behind in the data folder. Separately, some lesson translations have been corrected by a teacher. Those corrections should be kept in a readable list of changes, and the generated lessons should agree with that list.

Today the dictionary test runs only 30-dictionary.sh in a fresh temporary folder. It then checks that data/Slovnik.slo has more than a thousand rows and that each row is well formed: no Š or slash in the first column, and a non-empty second column with no leading space and no comma. Nothing links the dictionary to the lessons. So a word a pupil has just learned from lekcia-lahka.ang or the KDE-derived lessons may simply not be there when they look it up. The fix belongs in the dictionary build: when the lesson files are already in the run folder, their pairs should be folded into Slovnik.slo.

Because the dictionary script reads the lessons, order matters. In the test I run 20-lesson.sh and 21-kde-lessons.sh first, the way the run folder is filled in practice, and only then 30-dictionary.sh. I could instead make the lookup window read the lesson files next to the dictionary at search time. But that spreads one notion of "the dictionary" across several files and formats. Merging at build time keeps a single file for the lookup code and lets the test check membership directly.

Merging brings duplicates with it. A lesson pair may already be in freedict, and some pairs appear in two lessons. "apple", "water" and six others do, which is why the test expects 146 - 8 distinct pairs across the lekcia*.ang files. So I assert that the rows, put into a set, keep the same count. The lesson pairs also land in the same file, so they have to pass the same per-row checks as the freedict rows. If a lesson translation contains a comma or odd spacing, the script has to deal with it rather than let it through. I also check that the data folder ends up with exactly one file, counting hidden ones, so a temporary file from the merge cannot be left behind.

Membership in the file alone doesn't prove a pupil can find the word. So I open a lookup::LookupWindow in Configuration::Dictionary and search "dom" in the first box, expecting "house". Then I search "house" in the second box, expecting "dom". The window probably resolves the dictionary relative to the working directory. So I switch to the run folder first and switch back to the temp path afterwards, so later tests are not affected.

For the teacher's corrections I want a machine-readable record under data/lessons/. It is tab-separated with a header and five columns: list, English, old translation, new translation, reason. A silent edit can't be reviewed or checked. With this file, the lesson test can check every line. The named list (easy, medium or hard) must contain the pair of new translation and English, and must not contain the old one. Rows are Slovak first, English second, so the pair is built in that order. A line without exactly five fields fails, and so does an empty list, so the check cannot pass by having nothing to check.

The scripts need work too. The dictionary script has to read and deduplicate the lesson pairs, and the lesson scripts have to apply the corrections. Both still need a look to see where that fits best.